When deleted files can't be recovered, the recovery summary message blames "ext3" for clearing their data blocks on delete. That wording is too narrow and misleading for users whose drives aren't ext3. The message should attribute the cleared block pointers to Linux generally, not a single filesystem version.

The recovery test expects the row just before the end of the log to read "1 deleted file(s) not recovered: their data blocks are no longer recorded (ext3 clears them on delete)". The parenthetical names ext3 specifically. That reads as a claim about one filesystem version, which probably doesn't match every drive the tool handles. I'd rather attribute the behaviour to Linux than list filesystem versions, because that keeps the message short and avoids a wrong guess about what the user's drive is.

The message text is produced in the recovery code, not in this test, so I need to update the string there and keep the test's expectation in step with it. I'll also search for any other place that builds or checks this wording. The test should still pin down the exact full text, the count of 1 and the final "Process completed, 6 file(s) recovered, 1 not recovered" line, which stays unchanged.